The gatherer now refuses result directories whose rows carry gain columns next to the lost-slot columns. It fails with "Cabecera desconocida" because the only per-key columns it accepts between the fixed columns and "error" are the lost-slot ones. Gains can also be negative when the idealised machine ends up slower, and such a value would then be reported as "Cifra fuera de rango". The gatherer should accept headers with gain columns for any key, and accept negative numbers in those columns only, so that complete runs can be collected again.

Right now `reune` builds the expected header in two steps. It takes the varied options, meaning the columns before "ciclos", of which there must be one or two. It then takes the fixed columns from `cabecera_csv(opciones)`, dropping anything that starts with `PREFIJO_HUECOS` and the "error" column. The real header must begin with those fixed columns and end with "error". Every column between them must be a `huecos_` name with a non-empty key drawn from lowercase letters, digits, '_' and '-'. Each row's figures are then checked by `cifras_validas`, which accepts an empty cell, a "-" meaning no branches, or whatever `numero` accepts. The range check in `numero` probably rejects a leading minus sign.

Rows now also carry gain columns, and the header produced by `cabecera_csv` probably carries them too. So two checks break. First, if `cabecera_csv` emits `gana_` columns they are not filtered out of the fixed list, so the prefix comparison fails. Second, even when the fixed part lines up, a `gana_` column fails the per-key test because it is not `huecos_`. Separately, a negative gain is legitimate and would be rejected as out of range.

I'll add a small helper, `es_de`, that tests for a prefix. It replaces the repeated `compare(0, strlen(...))` idiom in the fixed-column filter and the per-key loop. The fixed-column filter will drop both prefixes. In the per-key loop, each column picks its prefix, gain if it starts with `PREFIJO_GANA` and lost-slot otherwise, and then checks the length, prefix and character set as before. A column with neither prefix still fails, because it falls to the `huecos_` test. I don't want to loosen `numero` itself, because other columns such as cycles or lost slots must stay non-negative. Instead, `cifras_validas` will take the header, decide per index whether the column is a gain column, and only there strip a single leading '-' before calling `numero`. The index bound `i < cabecera.size()` guards rows longer than the header. The existing `i + 1 < r.size()` still leaves the trailing error cell out.

Some edge cases need care. A lone "-" in a gain column must still mean "no branches", so the empty-or-dash skip has to run before the sign handling. That also makes `r[i][0]` safe to read. A value like "--3" becomes "-3" after stripping and should still be rejected by `numero`. A negative value in a `huecos_` or "ciclos" column must still be rejected. The later loop that sets `huecos` from `PREFIJO_HUECOS` can stay as it is. `PREFIJO_GANA` and the header writer probably need to be defined or extended elsewhere, and the code that consumes gathered rows probably needs a look to see whether it handles the new columns.

A test should gather a directory whose header mixes `huecos_<key>` and `gana_<key>` columns for one and for two varied options, and check that it is accepted. It should also confirm that a negative gain is accepted while a negative lost-slot figure is still rejected, that "-" and empty cells pass in gain columns, and that a column with an unknown prefix, or a bare `gana_` with no key, still yields "Cabecera desconocida".